Skinned windows cannot be driven from the keyboard. They swallow Enter, Escape, Space and F1 even when a focused control should act on them. Escape does nothing, though it should close the window the way its close button does. Tab order does not follow the on-screen layout. Keyboard users need to reach and operate every control, and to dismiss windows the usual way.

Today CSkinDlg::keyPressEvent accepts and drops every key that IsSwallowedKey lists: Return, Enter, Escape, Space and F1. That is what keeps a skinned window from being closed by anything except its own buttons. The close button made by MakeExitButton is just returned to the caller, so the dialog has no record of which button stands for "close". Escape is therefore dead. Focus is also never managed, so Tab moves in creation order and a control can end up focused the moment the window opens, where an Enter meant for the window would press it.

I'll have MakeExitButton store the button in a member and give it an accessible name. Before any swallowing, keyPressEvent will send a non-repeated Escape to that button's Press(), but only while it is visible and enabled. A setter lets windows with a different close control pick their own. A static TakesOwnKeys test will say whether a widget is a focused, tab-focusable, non-window control. This does not by itself let focused controls keep their keys, and the callers that filter keys still need checking. In showEvent I'll apply the reading tab order and, if nothing has focus, focus the dialog itself. Tests should pin down four things: Escape presses the close button, a disabled or hidden button does not respond, auto-repeat does not re-trigger, and Enter on a freshly shown window presses nothing.